The program's start-up currently sits entirely inside the entry point and returns one undifferentiated exit code. That makes it impossible to test the start-up steps without creating a new application object. It also means a script or test cannot tell from the exit code which start-up step stopped the program. The wanted outcome is a start-up that can be run on an application object that already exists, with a distinct exit code for each way the start-up can end.

Right now the header declares only WinMain, and its comment says it covers start-up, run and end and returns the process exit code. The same function builds the application object and does all the work. A test process already has its own application, so it cannot call WinMain to drive the login and the main window. The fix is to keep WinMain as the thin entry that makes the application object, and move the steps into RunVantry. Those steps are the language, the temporary folders, the daily backup, the structure upgrade, the caches, the login and the main window's event loop.

The exit codes become a named enum instead of bare numbers so that callers and tests can compare against them. Zero means a normal end. The other codes are, in order: the upgrade was refused, the upgrade failed, the dictionary failed, the users failed, no login, and an error that reached the start-up itself, which is shown in the error box. Cancelling the login should give the no-login code without showing a message. Tests should pin that case and also a full admin login that closes the main window and returns the normal code. They should check the daily backup file, the LastStartup config value, and the cleanup of the temporary folder.